The source tree is not formatted consistently with the project's clang-format style. Short functions and single-statement loops are spread over several lines in some files, while some overlong expressions and initializer lists run past the column limit. The parameter switch in TSynth::ApplyParameter mixes packed multi-case lines with long one-liners. I want the whole tree to match the formatter's output, so a format check passes and later diffs carry no whitespace noise. The parameter table should keep a stable, readable shape. Behaviour must not change at all.

Right now TSynth::ApplyParameter is a long switch over parameter indices, and it is written by hand. Related indices share one line, such as case 4, case 5 and case 6 setting OscOffset[index - 4], or case 13 through 15 setting OscFollowsPattern. Some single cases pack two statements onto one line, such as case 31 calling SetFeedback on DelayLeft and DelayRight. Case 0, which computes the algorithm with nearbyint and clamp, and case 52, which clamps SpeedDivisor, are long one-liners. None of this matches what the formatter produces. The other files have the same drift in the opposite direction: tiny function bodies and single-statement for and while loops sit on several lines where the style wants them on one.

The cause is simply that the formatter has not been run over the tree. I will run it everywhere rather than patch single spots by hand. Running it everywhere gives one consistent result that a CI check can enforce. Hand edits would drift again.

For this function I take the formatter's layout. The overlong case 0 and case 52 bodies move onto their own lines before the break. The grouped case labels get one label per line, with the shared statement after the last label. The two-statement delay cases get one statement per line before the break. After that I place a clang-format off marker before the function and an on marker after it. The off marker carries a reason after a colon. These markers keep the table's layout fixed from now on, so later formatter or config changes do not reshape it. I still need to check that the clang-format version we use reads an off comment with a trailing reason as a directive. Older versions may only accept the bare form. The reason text talks about case lists on one line, but the body will now have one label per line. So I should reword the comment so it matches the layout it protects.

The edge cases are about meaning, not layout. Every case must keep the same expression, the same index arithmetic and the same break. The clamp bounds in case 0 and case 52 must stay as they are. So must the float-to-bool thresholds: the pattern flags use >= 0.5f, while the invert flag uses > 0.5f. No case can lose its break and fall through into the next case. Case 10 to 12 keeps its braces around the local wave variable.

No logic changes anywhere, so the existing tests should pass unchanged. The parameter-mapping tests in particular pin down that every index still sets the same field to the same value. The useful new check is a format check in CI: running clang-format over the tree should leave every file unchanged.